The safe-saves tests run every case in a folder that other users can write in. The program now declines to send its own requests to Octave while Octave sits in such a folder. So the cases where Octave itself writes the file can no longer work there, and connecting there no longer gives the usual welcome line and snapshot. Those cases should run in a folder only the user can write. The script-save cases should stay in the shared folder and still connect cleanly.

Today `init()` makes the "shared" folder, sets it to 01777, canonicalises it, points `Startup_directory` at it and calls `connectWindow()`. It then waits up to 30000 ms for `CurrentOctaveDir` to match. `connectWindow()` probably waits on things that only follow the program's own requests: the welcome line and the first snapshot. In a folder others write in, the session now holds those back, so that wait would probably never finish. The helper that connects in an untrusted folder only waits for "Connection established." and for the session to be ready and idle, and it counts held-back snapshot requests so `settle()` does not hang.

Two tests, `unfinishedSaveLeavesNothing` and `writtenFileShowsOnceInPlace`, need Octave to receive the save request, so they need a private folder. I'll branch on `QTest::currentTestFunction()` inside the single fixture: mode 0700 and `connectWindow()` for those two, 01777 and `connectWindowInUntrustedFolder()` for the rest. A second test class or a data column would duplicate the set-up for little gain. The catch is that the names are plain strings, so renaming either slot quietly moves it back to the shared folder. I'll keep `canonicalFilePath()` after the chmod, and I still need to check that `CurrentOctaveDir` reaches `m_folder` in the shared case, since the first snapshot is held back there. The comment on `m_folder` should say the shared folder is only for the script saves.